Today the core program can only be generated and compiled as part of starting a run. A compile-only action is needed: produce kern.exe without running it and wait for the result. It should report clearly whether the program is ready or why nothing could be compiled.

Right now Uebersetzen builds a Generatorumgebung inline, with the template, temp folder, error handling, message callback and compiler starter, and calls KernprogrammUmsetzen. That setup is tied to the start path, where the poll timer finishes the start. To compile without running, I pull the generation and compiler launch into a private KompilierungStarten. Uebersetzen then calls it, so both paths share one setup and cannot drift apart. A public Kompilieren wraps it in an Aktion and returns a bool.

Kompilieren bails out with Ablaufmodus 255 when the compiler or the core program files are missing, or when the generator refuses. When the generator refuses, its messages have already told the user why. Otherwise it sets Ablaufmodus 2, which is the mode KompilierungAbwarten expects for a saved project, and waits. On a failed or missing report it falls back to 255. A test should pin down the mode and return value for each of these outcomes. It should also check that kompilierungGestartet_ is reset at entry.